When an Essentials class Sync stops short of downloading every track, the class detail screen does not tell the member. This happens when the disk fills up or the downloads fail. The member should get one alert that says which of the two happened, and Sync should be available to press again.

At present handleDownloadProgressUpdate only repopulates the class when downloadProgress reaches exactly 1.0. A sync that gives up partway never gets there, and isSyncInProgressForPlaylistWithIdentifier counts failed downloads as held. The screen therefore probably stays in a syncing state and says nothing. The download layer now keeps failures that are final apart from live downloads and lets them be taken once. In the progress handler I ask PlaylistService for the failures and repopulate when there are any, so the Sync control comes back. After updateSyncStatus I raise an alert. I am adding a static announceSyncFailures to the controller header for this. It needs the failures type from DownloadBridge, so that header gets included.

I want the announcement to happen once. Taking the failures marks them as told, so later progress ticks do not raise the alert again. I prefer that over tracking an "already announced" flag in the controller, which would be lost when the controller is recreated. If any failure was caused by lack of space, the no_space strings are used; otherwise the failed strings. A test should use the fake downloads' failures field to check three things: the class repopulates, the failures are consumed after the first update, and a later update finds none.